In the brigade window, the member list is always sorted by surname. The same is true of the department employee list in the brigade editor. Timekeepers often work from personnel numbers, so hunting for a person in a long list sorted by name is slow. I want a click on a column title to reorder the list. A click on the personnel-number title should sort by number, and a click on the name title should sort by name. This should work in both windows. Each window should open sorted by name, as it does today.

Right now `TFBrig::showMembers` always asks `svc_.members` for the brigade's people over the chosen month range with `personnel::MemberOrder::Name`. `TFBrigEdit::showEmployees` does the same with `svc_.departmentEmployees(department_, personnel::MemberOrder::Name)`. The service already takes a `MemberOrder` with values `Name` and `Number`, so sorting by number is supported lower down. Only the dialogs hard-code their choice. No service or SQL change should be needed.

My plan is to give each dialog an `order_` member that defaults to `Name`, so both windows still open as they do now. I'll pass `order_` to the service call instead of the literal. Then I'll connect each table's `horizontalHeader()` `sectionClicked` signal. Column 0 holds the personnel number, so a click there sets `Number`; column 1 holds the full name and sets `Name`. After the click I call the existing refresh method again. I prefer this to turning on the table widget's own `setSortingEnabled`. Client-side sorting would compare the number column as text, and it could fight with the row-by-row filling. Keeping the order in the service means one definition of "by name" is shared with every other caller.

Edge cases. In `TFBrigEdit` I ignore clicks on columns past 1, because the other columns are not number or name. In `TFBrig`, every column except 0 maps to `Name`. Reloading in `TFBrig` rebuilds the list from the current month and year selectors, so the period stays as chosen. I still need to check what refilling does to cells that `itemChanged` has marked as pending edits. In the header, `TFBrig` gets `order_` next to its `filling_`. In `TFBrigEdit`, `filling_` probably has no use in that class, so `order_` takes its place. I'll also fix the include order of `QPushButton` and `QRadioButton` while I'm in the file.

A test should click header section 0 in each window and check that the service gets `Number` and the rows come back in personnel-number order. Clicking section 1 should return them to name order. A fresh window with no clicks should show name order. In the edit dialog, clicking a later column should leave the order unchanged.